The randomized light-table test, which checks that device light indices follow type order, makes its test program crash under Wine 8. The crash is a SIGSEGV that comes after gtest has printed its summary, so a suite that passes is reported as failing. The test should run cleanly under Wine. Each failing check must still say which random round it happened in, so a failure can be traced back to the table that produced it.

Right now each round of DeviceIndicesFollowTypeOrderOverRandomTables calls SCOPED_TRACE(round) after Draw3D() and before its checks: the SetLight count, the type and enabled state of each live light at its expected index, the LightEnable arguments compared against next, and highestEnabledLight equal to next - 1. Under Wine, using a trace makes gtest start its thread-local watcher thread. This program is short, so it can exit while that thread is still starting up. Wine 8 does not survive that, and the process dies with SIGSEGV after the summary. The assertions are correct. The problem is only the trace mechanism at process teardown.

I don't want to restructure the test or fight gtest's threading. The simplest fix that keeps the diagnostic value is to drop SCOPED_TRACE and stream round into every assertion's failure message, including the ones inside the loops over live and the LightEnable calls. That gives the same information with no thread-local machinery. The trailing comment on the highestEnabledLight check stays. I'll add a comment above the test explaining why round is in the messages and not a trace, so nobody brings SCOPED_TRACE back later. Other tests in the suite might use SCOPED_TRACE too and should probably be checked for the same exposure. The test logic itself doesn't change. What matters is that it runs to completion under Wine and that failures still name the round.